A skinned form has no keyboard access to its skinned main menu bar. Pressing Alt or F10 alone lets the platform start its own native menu mode instead of highlighting the skinned bar. Alt+letter accelerators and menu short cuts on the form do nothing, and arrow, Enter and Escape keys are not routed to the open skinned menus. The form should own this keyboard menu mode. Alt or F10 should enter and leave it. A handled short cut should not also leak its character to the focused control. Clicks elsewhere should close the mode. Applications should also be able to react when the mode starts and ends.

Today the form component knows about its skinned popup menus through SkinMenu_, MenuOpen_, SkinMenuOpened and SkinMenuClosed, but it has no link to a main menu bar. SkinWindowProc closes open menus on menu-close messages and otherwise passes everything to HandleMessage. WM_SYSCOMMAND with SC_KEYMENU therefore reaches the platform, which starts its own menu loop over a bar the user can't see skinned. Key-down messages go to the focused control, and no accelerators or short cuts are looked up. The form also keeps a weak pointer to SkinHint_ and clears it in Notification, and the bar needs the same treatment.

My plan is to give the form a MainMenuBar pointer, set through SetMainMenuBar with FreeNotification. Notification compares against a separately stored component pointer, because a TskSkinMainMenuBar* and a TskComponent* for the same object should be compared as the same type. The form keeps a MainMenuMode_ flag, the OnMainMenuEnter and OnMainMenuExit callbacks, and a simple KeyHook_ flag. While KeyHook_ is set, WM_KEYDOWN goes to MenuKeyDown instead of the control. I keep this as a flag checked inside the message path rather than a real platform keyboard hook, so everything stays inside SkinWindowProc. The menu-mode handling goes in a separate MainMenuMessage helper, run before HandleMessage. SC_KEYMENU is always swallowed, even when there is no bar, because otherwise the native mode starts.

Short cuts are checked on both key-down and syskey-down. If FormShortCut handles the key, I set SwallowChar_ so the following WM_CHAR or WM_SYSCHAR is eaten too. Without that, Alt+letter would beep or start the platform's menu search. Alt alone takes accelerators first, then the menu's IsShortCut check.

There are some edge cases. A menu-close message while in menu mode with no popup open should leave the mode rather than close popups. Closing a popup from the bar must clear KeyHook_ and, when in menu mode, leave it and fire OnMainMenuExit. Opening a skinned menu outside menu mode installs the hook so arrows reach it. The bar class also needs EnterMenuMode, LeaveMenuMode, ItemPopupClosed and HandleAccelerator. Tests should check these things: SC_KEYMENU is consumed with or without a bar; Alt+accelerator opens the item and its char is swallowed; keys reach MenuKeyDown only while hooked; a click outside leaves the mode; and the bar pointer is cleared when the bar is destroyed.